Pay for a number of days is worked out as salary ÷ 30 × days in several places, each written a little differently. Some return the full salary once the days reach 30 and others keep multiplying. Vacation pay, termination figures and agenda cost hints should all follow one rule, so the same days and salary always give the same amount.

Right now the vacation calculation has its own private DaysPay(days, salary) in an anonymous namespace. It is simply CentRoundedQuotient(salary * days, 30) and it never caps. The termination code and the agenda cost text write the same division inline. Some of them guard it with "days >= 30 ? salary" and the balance line uses "== 30", while the absence discount and the pregnancy indemnity have no guard. For exactly 30 days every version gives the salary. Past 30 they split: the capped ones stop at the salary and the others keep growing. That split is the inconsistency I want gone. I will call one shared helper from common, which takes the salary first, and drop the local DaysPay. I won't promote DaysPay itself, because its day-first argument order reads backwards next to the rest.

The helper probably caps at a full month, since the callers that had a guard lose it. If so, the vacation amounts and the absence discount change for counts above 30. Whether singleDays, doubleDays or the absence count can ever go past 30 still needs a look. Tests should pin down zero days, partial days rounded to the cent exactly as before, exactly 30 days returning the salary, and whatever the helper does above 30, checked in both vacation and termination.